Comparing control names case-insensitively today means upper-casing both names into new strings every time. The lookup is hot, so this should be a comparison that allocates nothing. It must still agree exactly with the text compare for every pair, including invalid bytes and odd lengths.

Right now SameName in the UI code compares UCase(c.Name) with UCase(name), which builds two strings per comparison. StrComp with vbTextCompare also builds a CharTable of keys and offsets for each side. I want a header-level equality that walks both texts in step with Utf8Cursor and stops at the first differing key. It should take string_view and be noexcept, so callers holding views can use it too. The key function has to be shared. I move KeyOf below LowerLatin1 and give it a foldCase flag, so CharTable and the new walk produce identical keys: a lower-cased Latin-1 code point, or 0x110000 plus the byte for an invalid byte.

The edge cases are lone lead and continuation bytes like \xC3 or \xA4, raw Latin-1 bytes like \xE4 and \xFF, multibyte characters like ä and €, and strings where one is a prefix of the other. Equality requires both cursors to reach their end together. The test should compare every pairwise concatenation from such a set against StrComp text compare and against UCase equality.